Save state is currently spread across the script interpreter as loose public fields: a save path, a slot count, a raw snapshot buffer and a thumbnail image. Save handling should live with the engine, so that saving and restoring game state can grow without the interpreter owning it. Save and load commands also need to report failures under their own error text, not only the generic command error.

Right now CScript keeps savePath, saveSlotCount (10), snapshot and thumbnailImage as public members. Init rebuilds savePath from e_.baseDir plus "SAVE" and resets the slot count, and Release clears snapshot. That mixes persistence state into the interpreter. I am moving it behind the engine's save object: Init and Release call e_.save.Reset(). The members then go from the header, and anything still reading them probably needs updating; I still need to check every use. Snapshot serialization now comes from the variable stores themselves, so IntVars and FlagBits get Serialize/Restore with bounds checks.

CommandError currently always posts text_id::kCommandError. I am adding an optional textId defaulting to that constant, so existing callers keep their behaviour and save/load handlers can name a more specific message. The header now has to include engine/core/error.h for the default. A test should pin down three things: the default still reports kCommandError, a passed textId reaches pendingError with the same code, and only the first error of a run is kept.